The show-routine tests include a "harness has teeth" case that patches one fixed byte inside the built routine and expects the screen to come out wrong under interrupts. It is tied to the routine's exact byte layout, so any rework of the routine's opening instructions breaks it. It should go; the positive run and listing tests stay.

Right now `RoutineThatSkipsTheMapCopyFailsUnderInterrupts` builds a `kGraphics16` program from a `kLongRuns` screen and copies the payload. It asserts that the byte two past the routine's start (offset `kShowRoutineAddress - kBasicProgramStart`) is `0x32`, the `LD (0003h),A` store, and turns its operand into 0004h. It then runs `TvcMachine::RunProgram` with four times `kMaxTstates` and seed 997, and expects the video bank not to match the screen. It only knows where the store sits because it hard-codes that position. If the routine is reordered or a prologue instruction is added, the `ASSERT_EQ` fails and the test says nothing about the harness. It also only proves that one particular corruption shows up.

I could scan the payload for the `0x32 0x03 0x00` sequence instead. That still couples the test to how the routine is encoded, and it still costs four times the budget for a negative check, so deleting the test is simpler. The parameterised `ShowRoutineRun` cases and `MnemonicsMatchTheDisassembly` stay as they are. The neighbouring dither tests are dropping their shared `tests/support/palettes.h` helpers in favour of local copies, so this is a tidy-up pass. After the deletion I still need to check whether `kBasicProgramStart` and the seeded `RunProgram` call are used anywhere else in this file, and drop any include or helper that becomes unused.